Top-octave notes (around A7 to C8) whose partials reach near the top of the audible band are sometimes read an octave low, or off by more than a couple of cents. Their period is only about a dozen samples, so the NSDF peaks are narrower than one lag. These notes should read within two cents of their fundamental at block sizes 1024, 2048 and 4096.

At present `FindFundamental` fills `BlockEvidence` with the NSDF at whole lags only, from `NormalisedSquareDifference`. `NsdfPeakBetween` then looks for the highest local maximum among lags lo..hi in that vector. A top-octave note repeats after roughly 11 to 13 samples. When its partials run close to the band's top, the NSDF peak at the true period can be narrower than a lag and fall between two integer lags. Those two samples then read low, so the peak two periods out can look stronger. The reading halves, or the refinement in `RefinePeriod` settles on the wrong lag. I could widen tolerances or upsample the block. Measuring the NSDF half a lag after each lag is simpler, and it can come from the same padded transform.

So the measurement returns both vectors. `BlockEvidence` gains the half-lag values, defaulted empty so other constructions keep compiling. `NsdfPeakBetween` takes the whole block and searches both sets where the half-lag values exist. Its callers, `RefinePeriod` among them, need updating, and probably other callers too. The test should synthesise B7, A7 and C8 with upper partials up to about 19.8 kHz at each block size and require every reading to be within two cents. A note whose fundamental is above the range gives no reading, so the notes stay inside it.